For timber members, the design command should accept a width made of several plies written as n x b, for example 2x50. Users need this to check built-up sections such as doubled studs or joists. Today the width option only accepts a single number, so such input is rejected.

Right now AddDesignOptions registers --width into o.width with a CLI::NonNegativeNumber check, and its help text only mentions a width b or a tube's outer width or diameter in mm. That check rejects anything that is not a plain number, so "2x50" fails at parse time, before any of the design code can interpret it. To let timber take n x b, I have to drop the check and extend the help text so users can find the syntax. That probably means o.width becomes, or is read as, a string, and the parsing into ply count and ply width happens further on.

I am not keeping a custom CLI validator because what counts as valid depends on the material. The n x b form only makes sense for timber, and the material is only known after parsing. So validation moves to where the material is resolved. That code still needs a look. It has to reject negative or zero values and malformed input like "x50" or "2x". It should accept uppercase X and surrounding spaces, and it must refuse a ply form for steel tubes. Tests should cover: "2x50" giving two plies of 50, a plain number behaving as before, a negative width still being rejected, and n x b with a non-timber material giving an error.